The final-diagnosis editor only notices another terminal's change to the coded diagnosis between opening and saving, and its warning says "this patient" without naming anyone. If Billing processes the discharge order or computes its PhilHealth benefits while the nurse answers the save question, that change should not be overwritten either. The nurse should be told, by patient name, what changed, and the editor should stay open showing the order as stored. On a second save, a diagnosis coded elsewhere should give way, but an order Billing has taken should be refused with the usual Billing message.

Today the editor's test for a change made elsewhere covers only two cases: the coded diagnosis being rewritten in TBPATIENTDIAGNOSIS, and a tag being added to tbPxICDRVS. The prompt it expects is a fixed sentence about "this patient", then "Nothing was written; the window shows what is true now." Neither the order's own status nor its PhilHealth computation is part of what the editor compares before writing. So if Billing sets RecordStatus to 'P', or a row lands in MEDICARE..TBMEDACTUAL while the nurse is answering the question, the save goes ahead over an order that Billing now owns.

The discharge-order write is moving to a shared write-over-loaded shape. It compares a whole DischargeOrderState, read with CodingRead::ForUpdate under the notice lock, instead of just the notice. The editor probably needs the same treatment, so that it also sees the status and the benefits. I will not build a separate check inside the editor. The SaveOrder tests already use the same message wording: the patient's name, what changed, and "it is now processed by Billing". Reusing that wording keeps the two windows consistent. What I need here is a test that pins the editor to that behaviour.

I will widen the existing table-driven test rather than add a new one, and rename it to say an order changed elsewhere. Each case gains three fields. The first is the order's status at opening, set through notice(). Two of the new cases need 'F' so that Billing can process it, and the diagnosis cases keep 'S'. The second is the sentence the nurse is told, with %1 for the patient. I take the patient from Trim(main.txtPatient->Text()), which is why the Convert header comes in. The row expected first once the editor reads anew stays as before. The third is what a second save is told, or nullptr when that save should write. The "nothing meanwhile" case now keys on told rather than shownFirst being null, because every changed case has a first row.

Two new cases cover Billing. "processedByBilling" updates TBNURSEDISCHARGENOTICE to 'P'. "benefitsComputed" inserts into TBMEDACTUAL and expects "The PhilHealth benefits of %1 were computed at another terminal meanwhile." Since TBMEDACTUAL now matters, each iteration must clear it alongside the two diagnosis tables. Otherwise one case would leave a computed benefit behind and the next would be refused at open.

The second save is the important edge. For a diagnosis coded elsewhere, the refreshed editor is the new baseline, so saving again after re-filling and answering yes should write and close the editor. For an order Billing has taken, the second save must be refused by the same guard that refuses a first save. The only prompt is then the Billing refusal. It has no save question, which means the refusal comes before the question. The patient appears in capitals in place of %P, and nothing is written. I clear the messages before that second save so that the prompt list checks only the second round.

The test should pin down four things: the exact prompt text with the named patient, that nothing is written after the first save, that the grid shows the stored first code with an empty second row, and the outcome of the second save for each kind of change. The production editor's write path and its refusal order still need a look. It is probably the same writeOverLoaded routine now used by writeDischargeOrder, and these expectations depend on that.